The recorder screen has a control panel button, but tapping it does nothing. The panel should start tucked away above the top edge and slide down into view when the button is tapped, then slide back up on the next tap. The button's selected state should show whether the panel is open.

The camera recorder view controller already slides two panels in and out. The function container and the memory slot container each have a place method that sets a transform, and they start closed in loadFunctionControllers. The control panel has no such path, and m_controlPanelButton has no target, so I need public show, hidden-check and toggle methods, plus a private placeControlPanel next to the existing place methods in the header. I follow the memory slot pattern and use a transform rather than changing constraints. Closed means a vertical translation by the panel's bottom edge with the current ty removed, so the panel clears the top of the screen. The panel counts as hidden when ty is not zero. I animate through updateConstraintsAnimated, holding a weak self the same way the other handlers do.

The toggle reads the button's selected state instead of the transform, so a tap that lands mid-animation still behaves consistently. Before animating I refresh m_hardDriveLevel, probably so the panel shows a current level when it opens. In setup I unhide the panel and place it closed alongside the other two. A test should check that the panel starts hidden. It should also check that a button tap opens it, selects the button and brings the presentation transform to zero, and that toggling again closes it and deselects the button.